When git hangs while resolving a folder's repository root, the app waits on it with no end. If git stalls, that lookup should give up after a bounded time. The user should then see that git did not answer, and the folder should not be reported as not a repository.

Right now `runGit` in the resolver calls `GitRunner::run` with default options, so it has no time limit. In `repositoryRoot`, any exception from `rev-parse --show-toplevel` is caught as `std::exception` and turned into `notARepository(url)`. That mapping is fine when git exits with an error, because that really does mean the folder is not a repository. It would be wrong for a timeout. Once I give the call `GitTimeLimits::reading` as its limit, a git that stalls would be reported as "not a repository". That is a false statement about the folder.

The fix is to check `result.timedOutAfter` before the general failure check. In that case I throw a small local `GitTimedOut` carrying `failureMessage()`, which already names the limit. `repositoryRoot` catches it ahead of the catch-all and rethrows it as `gitFailed`. I use a private type instead of throwing `gitFailed` directly because `gitFailed` is probably a `std::exception` too, and the broad handler would swallow it. A test should make git sleep past a short limit. It should then expect a `gitFailed` whose message reads "git did not answer within …", and not a `notARepository`.